When a bridge (USB) firmware update start is refused, a callback that starts an update from inside the "UpdateFailed" record should get a start that runs like any other. Today the refused start still has work left after that record goes out.

In startUsbFwUpdate, both refusal paths work the same way. The early one fails when loadAcceptedUsbImage fails. The later one is the refuse lambda, which also calls closeFirmwareFile. Each path stores kIdle and then calls reportFwUpdateState with "UpdateFailed". Only after the callback returns does it call debugOut with the console text. So the refused start is not finished when its record reaches the caller. If the callback starts a new update, the new start runs first, and the old refusal's line "Please select the burn file !" probably lands after the new start's own output. That misleads anyone reading the console.

The fix is to make the record the last thing a refusal does. Each refusal path should close the file, go idle, write its line, and only then report. The MCU refusal path needs the same ordering. There, kIdle is currently stored only after the report, so a start from inside the record would probably be refused outright. The header should also say that a callback may start an update from any record.

A test should start an update from inside a refused start's "UpdateFailed" record. It should check that the new start is accepted and that the refusal's console line comes before the new start's output.